The Win32 and Qt HTTP sockets each carry their own copy of the same session logic. That logic covers connection phases, session counting, offering waiting bytes to the client, the peer's close, orderly, delayed and abortive closing, connect failures and the last error. The two copies have already started to drift. For example, only the Win32 copy checks the session again when a posted data offer runs. Any fix has to be made twice. I want this behaviour to live in one place that both sockets share, so that each platform socket keeps only its own I/O.

Today Win32HttpSocket derives from HttpSocket and does the whole session machinery itself. It tracks a Phase (Idle, Connecting, Connected, Ending), a session counter and the flags peerClosed_, closeAsked_, dataPosted_ and delivering_. It keeps the errors peerError_, closeError_ and lastError_, and a taken_ byte count. deliverData makes up to kOffersPerTurn offers through notifyDataAvailable. It stops when the handler takes nothing, because Winsock raises no further read event for an unread buffer. It reposts while bytes remain, and ends the session once the peer has closed and the data is drained or the handler takes nothing. failConnect posts the failed connect notification and then the closure. QtHttpSocket has essentially the same code. One small difference is that its postData lambda does not recheck the session.

I am moving this shared state machine into a common base, SessionSocket in http/session_socket.h. The base owns close, closeDelayed, abort, lastError and abortAfterHandlerError, together with the phase, the session and the offer loop. A platform socket then supplies only three hooks: post, to queue a call on its loop; unread, to say how many bytes are waiting; and release(Shutdown), to tear the connection down in order or abortively. Both Phase and Shutdown leave the Win32 class. Shutdown still appears in release's signature, so the base has to declare it. In receive, each socket reports what it read through countTaken, so the base can tell whether an offer was taken. I prefer hooks over keeping two copies with a shared helper or two. The offer loop, the reentrancy guard and the session checks all depend on each other, and splitting them would keep the drift alive.

Several subtle cases must come through unchanged. A handler that runs the loop inside its own notification must not be offered the same bytes again; that is what delivering_ is for. Bytes that arrived before the peer's close are offered before the close is reported. Once closeDelayed is asked, no further offer is made. Events and posted calls from an ended session are dropped. A failed connect reports notifySessionConnected with the code and then posts the closure, but only while the session is still the same and ending. Qt's unread used to return a signed int64. It now returns size_t, and bytesAvailable is cast to it.

Besides this header, the Win32 source loses failConnect, the offer loop, the close paths and kOffersPerTurn. The Qt socket loses the same. The Win32 code that still reacts to FD_CLOSE and connect errors has to call into the base's versions. onConnected keeps calling notifySessionConnected. I still need to check how the base exposes the peer-close and connect-failure entry points to subclasses, and that the lingering and timer code keeps using Shutdown correctly.

Tests should use a fake subclass with a controllable unread and a post queue. They should check the following: bytes before a peer close are delivered first; a handler that takes nothing stops the offers; a reentrant loop inside a handler gets no duplicate offer; closeDelayed suppresses further offers; stale-session posts do nothing; and a failed connect yields a connected notification carrying the code, then the closure, with lastError set.